When the "file already exists" dialog shows a long path, the middle is cut without regard to its structure, so the file name itself can lose characters. The file name should stay whole and only the folders should be shortened, so users can see which file they would overwrite.

Today showPath hands the whole path to QFontMetrics::elidedText with Qt::ElideMiddle. The ellipsis then lands wherever the middle happens to fall, and with a long file name that is often inside the name itself. The old test only checked for "june.velk" at the end, so it never caught this. I want to shorten the folder part first: split after the last '/' or '\\', keep the file name untouched, and middle-elide only the folders into whatever width the name leaves. Both kinds of separator count because paths may come from either platform.

There are edge cases. A path with no separator has nothing to split, so it gets plain middle elision. So does a file name so long that the folders would not keep even a few characters either side of the ellipsis; the width of "/home…/" is a fair measure for that. A path that already fits is returned unchanged. The header comment for showPath needs updating too. The test should check that the text ends with the whole "/plots measured in june.velk already exists!" and still starts with the first part of the path, "The file /hom". It should still expect an ellipsis and keep the full path as the tooltip.